The comments above take_over_note and release_and_envelopes refer to "steps 1 to 10" and "steps 12 to 15". Those numbers point to a numbered list that a reader of this code has no way to find. I want each comment to say where in a channel's row processing its function runs, in words that make sense without that outside numbering.

take_over_note handles the start of a channel's row. It takes over the note and instrument, except under tone portamento, where it keeps the playing note, instrument and sample and only retargets the period. release_and_envelopes handles release, envelopes and fadeout on tick 0. Their header comments label them by step ranges, 1 to 10 and 12 to 15. That implies an ordered list the reader is expected to know, and the gap at step 11 is never explained. If that numbering drifts or was never written down, the comments mislead.

This is a comment-only change, so there is no behaviour to test. I rewrite each label to describe its position relative to the surrounding processing: take_over_note is where the row begins, and release_and_envelopes comes after the volume column. I keep the rest of each comment as it is. I still need to check other step-number comments in the file, probably including whatever handles the volume column, so the wording stays consistent.